Every quote request currently states its own ServiceNo, group and record layout where it is posted, separately from the quote message table. That lets the two drift apart. Requests should take their routing from the message catalogue, and tests should check that every catalogue message has a case.

Today the quote client's private Post template takes a public RequestRoute struct: a serviceNo, a groupId and a TZORecordLayout pointer. Each call site probably builds one by hand, so the quote catalogue and the posting code each keep their own copy of the same routing facts. If someone adds or renumbers a message in one place and not the other, the client quietly sends the wrong service. I would rather have Post take a NELOQuotMessage id and look up ServiceNo, group and layout from the catalogue. That removes RequestRoute entirely, and the header now has to include NELOQuotCatalog.h. Keeping the struct and filling it from the catalogue would still leave two shapes for one fact.

The callers in the implementation file still need a look, and so does whatever other code uses RequestRoute, since it was public. On the test side, the quote test checks that each catalogue entry with a nonzero serviceNo has a case in the correct direction, counting 117, 119 and 125 as received. Heartbeats with serviceNo 0 are skipped. The trade tests do the same for requests, replies and pushes.